Signal renewal does more work than it needs. Each time a section's signals are renewed, and that happens whenever a train enters or leaves a section, every end, piece, fork and switch around it is looked up again, even though the track almost never changes between renewals. Renewal should be cheaper on layouts that stay the same. The signal aspects must remain exactly what they are today for every section, whatever the trains and switch settings, and must stay correct right after the track is edited: speeds, signals, switches or branches laid or removed.

Today `renewSignal(n)` calls `renewSignal_main` on the section and on whatever `getConnect` gives at both of its ends, when that is at least 0 and not `n` itself. `renewSignal_main` sets the section's end signals to stop when `m_ti[n] >= 0`, and otherwise works the aspects out from the track. Judging by what those aspects depend on, each call probably re-reads the piece at each end (`getRI`), its connections, their sections, the switch at a fork and the section's speed class. Only the trains and the switch settings really change from one renewal to the next. The rest is static layout that gets read over and over.

My plan is to read each section's two ends once into a `SectionExit`. That holds the signal, c0 and c1 with their sections, and the switch at the fork. I also store whether the section shows three aspects. Both go into `HeisokuTables` and are rebuilt only when `railStore().version` or `bunkiTables().version` has moved, or when the table sizes no longer match `size()`. The trains (`m_ti`) and `Bunki::isStraight` stay live reads.

I could instead invalidate the cache from every mutator. But that means finding every path that lays, erases or respeeds a piece, and missing one gives wrong signals with no error. Keying on the existing versions seems sturdier. I need to confirm that `Rail::setSpd`, the signal commands, `Bunki::remove` and `Heisoku::removeRail` really bump one of those versions. A speed class or a signal stored on a piece only reaches the cache if the piece version moves.

I'll keep the current code, renamed to `renewSignal_mainLiteral` and `renewSignalLiteral`, and declare both in the header. That keeps an independent reference for tests.

The cached path has to reproduce some edge cases:
- Invalid sections are skipped, and out-of-range indices such as -1 and `size()` must do nothing, as they do now.
- A dead end (c0 < 0) gives caution in three-aspect sections.
- Without a fork, c1 stays -1 and the train takes c0.
- At a fork with no switch found, the train takes c1. I need to check that this matches what the current code does there.
- A next section that is not valid must not index `m_ti`.
- Setting the state of signal -1 has to be harmless, as it presumably is in `setSignalSt`. This needs a look.

The test lays a three-aspect line with a branch set by a slotted switch, a dead end and a two-aspect stretch. For each section from -1 through `size()`, with trains placed at random in sections and the slot at 0 and 1, it compares the full vector of signal states from the cached and literal versions of both entry points. It blanks all states to 99 before each run so that stale values can't hide a difference. After that, it changes the track in each way that alters what a renewal reads, and compares again after every change: lowering and raising a speed class, adding and removing a signal, removing the switch, laying a second branch, and removing the first branch.